The end-of-run step that puts finished files in place is written twice. Compress mode and decompress mode each open their own held-signals block, keep the output, and then stop ending on signals. Compress mode also commits the width file and releases its guard inside the same block. The copies have already drifted in shape, and a fix to one can easily miss the other. I want a single shared step for "the run is done, put the output (and, when compressing, the width file) in place" that both modes use. Messages, exit codes and signal behaviour should stay exactly as they are.

Today `keep_output` only calls `keep_output_file` and prints `cannot_write_output` on failure. Its comment says the caller holds the signals. In `compress_mode`, after `finish_output`, there is a scoped `SignalsHeld` block. It keeps the output, commits `state.width_file` (reporting `cannot_write_width_file` with `width_file_name` on error), releases `state.width_guard`, and calls `stop_ending_on_signals`. In `decompress_mode`, when the status is `TARNWEL_OK` or `TARNWEL_CORRUPT_STREAM`, a smaller held block keeps the output and stops ending on signals. Both blocks encode the same invariant: once the files are in place, a signal must no longer end the run.

I'd rather not leave the signal holding to each caller as it is now. That is the part that is easy to get wrong. So I'll fold the `SignalsHeld`, the keep, the optional width commit and guard release, and `stop_ending_on_signals` into one function, `put_files_in_place(state, with_width)`. It replaces `keep_output`. The width handling is the only difference between the modes, so a bool parameter covers it without inventing anything heavier. The comment moves onto the function, including the note that no helper thread is alive to take a signal while signals are held.

Order matters, and I keep it as it is. The output is kept first and the width file committed second. The guard is released only after a successful commit. `stop_ending_on_signals` runs only if everything succeeded, so on either failure signals still end the run and the guard still protects the width file. Each failure returns false after printing its message, just as before. In compress mode, `finish_output` short-circuits before any placement. In decompress mode, the status condition still decides whether placement happens at all, and the verdict reporting and `suggest_other_width` follow unchanged. I should check that nothing else still calls `keep_output`.

Tests should pin down that compress mode still replaces the width file and exits ok. An unwritable output or width file should print the same message and exit with failure. A corrupt-stream decompress should still keep the partial output. A signal arriving after placement should no longer end the run.